The worker program that tests launch as separate clerks needs two more modes. There is no way for two processes to stage a stock-out on the same key and then post it at nearly the same moment. That leaves the negative-stock guard untested under contention: when two clerks issue the last pieces, one should post and the other should be refused as short. The worker also cannot generate in-store barcodes for given items from another process. Separately, "hold" prints "locked" before the write lock is actually held, so tests that rely on that message can race.

The worker takes a file, a user and a mode. Today it only opens the file, commits a balance row, holds a transaction, or runs rounds of staging and posting. The "hold" mode opens a Transaction and immediately prints "locked". With this connection, the write lock is taken by the transaction's first statement, not when the Transaction is opened. So the parent test may go ahead while nothing is locked yet. The fix is to run a trivial statement such as "SELECT 1" through Sql::scalar before printing, so "locked" is only printed once the lock is taken.

For the guard I want an "issue Q GO" mode. It stages one stock-out of Q on the same key the "post" mode uses (I001 A1 Z1 G1 in W01), using OrderNumbers::stageWithNumber. The bill number is derived from the user, so each clerk's line is its own bill. The worker then prints "staged" and flushes. It waits until the file GO exists, polling with a 1 ms sleep, and then calls Posting::post for stock-outs. On success it prints "posted". If the refusal arrives as Posting::Shortage, it prints "short". Any other error should still reach the existing outer handler. I use a release file rather than reading stdin because the test can create it once, after both workers have reported "staged", and both then race into posting. The mode needs both arguments, so I guard it with argc > 5.

The "barcodes ITEM..." mode simply calls Barcodes::generate for every item named after the mode. That needs the barcodes header, and QFile is needed for the existence check. The concurrent test should stock in, switch the guard on for W01, and start two issuing workers whose quantities together exceed the stock. It should then release them and expect exactly one "posted" and one "short", with the balance never going below zero.